The preferences dialog is currently the only place that knows the valid range and the warning text for the tax rate and for each Lucky 15/31/63 consolation and bonus setting. Those settings also sit directly on the application's UI state object, so settlement code and tests must build a whole application state just to vary them. I want the preferences to be a plain engine-level value whose ranges and warnings are defined once and shared. The UI state should simply hold it, and the dialog should behave exactly as it does today.

Today the dialog has a seven-row table of `PreferenceRow`. Each row carries the edit and spin control ids, the lower and upper bounds, a pointer to an int member of `AppState`, and the warning string. `createSpinControls` walks this table to cap each edit box at `kPreferenceTextLimit` characters and to create an up-down control seeded from the current value. `checkAndStore` reads all seven boxes, warns about the first value outside its bounds and returns false without storing anything. Only when every value is in range does it write them all back through the member pointers. The behaviour is fine. The problem is where the knowledge sits: the bounds, the warnings and the check order belong to the dialog, while the values belong to an `AppState` that the engine headers define.

Settlement needs only these numbers and a couple of flags, not the whole UI state. The other side of this work moves the preference values into their own struct in `engine/preferences.h`, with a table of fields (min, max, member pointer, warning) in check order, and moves `AppState` under `ui/`, where it holds that struct as `preferences`. The settlement tests then build preferences from `startPreferences()` and derive terms from them. `settleAmounts` probably takes the request directly. So the dialog has to stop owning the ranges and read them from the shared table.

The dialog still needs its resource ids, which the engine should not know about. I'll keep a small parallel array with only the edit and spin id per field, in the same order as the engine table, and iterate both by index. I could have put the control ids into the engine table, but that would drag `resources/resource.h` into engine code. I could also have kept a full duplicate table here, but then the bounds could drift from the ones the engine and tests use. A parallel array sized by `kPreferenceFields.size()` is the least coupling. It is not a full guard, though. Too many rows fail to compile, too few would silently zero-fill, and the compiler checks nothing about order. A comment has to state the ordering rule, and the seven rows must stay in the order tax, L15, L31, L63 with consolation before bonus.

The file-level pointer is currently called `preferences`. Once `AppState` gains a member of that name, `preferences->preferences.*field.value` reads badly, so I'll rename the pointer to `application`. It is still set from `lParam` in `WM_INITDIALOG`. Member access becomes `application->preferences.*field.value` both for seeding the spin controls and for storing. I also need to be careful with `CreateUpDownControl`: it takes the upper bound before the lower bound, so `field.max` must come before `field.min`, as `row.upper` came before `row.lower` today.

The validation semantics must not change. The comparison stays `values[i] < field.min || values[i] > field.max`, so both ends are inclusive. Only the first failing field is reported, using its warning text, and nothing is stored unless all pass. The text buffer stays `kPreferenceTextLimit + 1`, and parsing still goes through `decimalValue`. The includes change to the engine preferences header and `ui/app_state.h`. Anything else that included the old `engine/app_state.h` or touched fields like `taxRatePercent` on `AppState` needs a look.

For tests, the engine table is where checks are easiest. It should have seven entries, its bounds should match the existing constants (`kTaxRateMin`/`kTaxRateMax`, `kConsolationMin`/`kConsolationMax`, `kBonusMin`/`kBonusMax`) on the right fields, and its warnings should match today's strings in today's order. The dialog's all-or-nothing store and first-failure warning are worth checking by hand: one out-of-range box should leave every stored value untouched.